Loading a saved state from a file needs the same plain-language reasons when a file can't be read as loading a user preset gives. Those are "does not exist", "not a regular file", "too large", or the system's error. Today the wording lives only inside the preset loader, so a second reader would duplicate it and drift.

Today readUserPresetFile switches over FileContent::Outcome itself. It turns missing, folder or notRegularFile, tooLarge and failed into user-facing phrases, and the size phrase hard-codes "a preset can be (1 MiB)". The new state-file loading code reads files through the same readRegularFile and needs identical reasons, but with its own size limit. So I move the phrase mapping into the file-reading module as one function. It takes the FileContent and a caller-supplied ending for the "larger than" sentence. It returns an empty string for read, which suits the failure helpers that drop an empty "why". It falls back to content.error after the switch in case an outcome value gets past it.

The preset loader then only checks for a non-read outcome and passes its size phrase, keeping its messages word for word. A test should pin each outcome's text, including folder and notRegularFile sharing one phrase, failed passing through the system error, and read giving an empty string.